For mailings sent without the delivery service, tracking links point at a separate "Tracking"/"WebURL" setting, with a hard-coded fallback host. They should use the program's own configured web site instead, so there is one place to set the host and opens and clicks are counted there.

Today, when usesSkyvern is false, TrackingBaseUrl reads configuredOrigin("Tracking", "WebURL") and falls back to a fixed address when that setting is empty. The program already has a web site address, which the core help code probably exposes as WebSiteAddress, so this second setting duplicates it and can drift from it. I will drop the separate setting and return originOf(QUrl::fromUserInput(WebSiteAddress())) instead. The fromUserInput call tolerates a stored value without a scheme, and originOf strips the path and trailing slash. The Skyvern branch stays as it is. The header comment also needs to name the web site address rather than the old setting.

The test should now save Main/WebSite as "http://own.example.org/", with the trailing slash, and still expect the base URL to be exactly "http://own.example.org". That pins down both the new source and the origin trimming. It should also keep checking that the default scheme is https.